Reading a dump back with `--from dump --utf16` does not work today. The array that `--utf16` itself writes holds UTF-16 code units. The dump reader treats them as raw text, so the tool's own output cannot be turned back into bytes. `--from dump --utf16 --to binary` should accept such a dump and recover the original UTF-8 bytes, so that a binary → utf16 dump → binary round trip gives back the input.

Right now `formatByteStream` reads input in chunks of `kChunkBytes`. It passes binary input straight to `emit`, and it hands dump input as a `string_view` to `dumpReader.read`, which writes into a `ByteSink`. Nothing checks `options.utf16` on the reading side, so a UTF-16 dump reaches the reader as whatever bytes came in. I could teach `DumpReader` about UTF-16 itself, but that mixes encoding into parsing. It is cleaner to convert each chunk to UTF-8 before the reader sees it. Then the reader keeps a single input form, and the text it parses stands for the same UTF-8 it would get from an ordinary dump. I'll use a stateful `TextDecoder` and `TextEncoder` and keep them across chunks. A code unit or a surrogate pair can be split at a chunk edge, so a fresh converter per chunk would break. The `units` and `utf8` buffers are reused and cleared on each pass. `text` has to become non-const so it can point at `utf8`.

There are two failure cases to report through `refuse`. One is an odd trailing byte at end of input. The other is a lone surrogate, and for that I report the encoder's `byteOffset` as a code-unit position. I should check that `TextEncoder` really reports that offset in code units. I'll leave binary input untouched. For the test, I'll pipe `--from binary --utf16` into `--from dump --utf16 --to binary` and then `--from binary`, so the output must match the plain binary dump of the same data.